The malformed-record test says each record buffer is exactly its size with no slack, so reads past it are caught by AddressSanitizer. Appending the list to the 15-byte header can leave extra capacity, hiding overreads. Each buffer should be exactly its contents.

The `record_with_list` helper starts with a 15-byte vector, writes the block header with length `15 + list.size()`, then inserts the list at the end. Growing a vector through insert usually reserves more capacity than it needs. A reader that runs a few bytes past the record then stays inside the heap block, and AddressSanitizer does not report it unless container-overflow annotations are enabled. So the promise in the comment does not hold, and the test can pass even when a reader overruns. I could call `shrink_to_fit`, but that is only a request the library may ignore.

Instead, I'll size the vector once to `15 + list.size()`, copy the list into it at offset 15, and take the header length from `r.size()` so the two always agree. A vector built with a count normally allocates exactly that much. An empty list just leaves the header. `std::copy` probably needs `<algorithm>`, which I still need to check is included. The test still checks each bad list against the record reader, and now an overrun will actually be reported.